The test support's child-process helper cannot feed a child's standard input from a pipe, and with output piping it always takes over standard error too. As a result, the reliability test's cache-user helper still forks, pipes and reaps by hand. The helper should support writable input that the caller can close, plus an option to leave stderr with the caller, so callers like that can use it instead.

Today ChildProcess can point stdin at /dev/null or leave it as the caller's. pipeOutput always creates two pipes and dups them onto both 1 and 2. The CacheUser in the reliability test needs three things. It holds the child's stdin and ends the child by closing it. It reads the child's first stdout line. Its stderr should keep going to the test's own log. So it does its own pipe2/fork/execl/waitpid, duplicating what ChildProcess already handles: close-on-exec pipes, reaping and killing. I'll add a pipeInput option with an inFd() accessor and a closeIn() that closes it. I'll also add errorToCaller, which skips the error pipe so errFd() stays -1. The move assignment and release() also have to handle the input descriptor, and a failed spawn has to close it. I'd rather extend these options than keep a second hand-rolled spawner in that test.

The test should pin down that errFd() is -1 under errorToCaller and that writing to inFd() reaches the child. It should also show that closeIn() delivers EOF, so a child like "tr a-z A-Z; echo done" exits 0. Finally, stdout should carry the uppercased input followed by "done".